When particles move, each step pulls two random values per jittering particle from the generator one at a time. Each draw has to wait for the previous one, so this part of the step is slow with many jittering particles. It should be faster. The values each particle receives, and the generator's state afterwards, must stay exactly the same so that seeded runs still reproduce.

Right now, when `plan.moving` is set, StepSlots walks the chunk from index n down to 1. For each particle whose `|jitter|` is at least `kTiny` it calls `random.Draw()` twice, first for `draw1` and then for `draw2`. Every other particle gets zeros and consumes no draws. Each Draw steps the generator state, so the whole chunk forms one long dependency chain. The generator now has `DrawMany`, which produces the same sequence as repeated Draw calls but uses interleaved streams that do not wait on one another. I want to use it here.

I will first count the jittering particles, request `2 * jittering` values in one call, and then hand them out youngest first, two per jittering particle, in the same `draw1`/`draw2` order. That keeps every particle's values and the final generator state bit-identical to today. Reordering the draws would be simpler but would break reproducibility. The stack buffer holds `2 * kChunk` values, which is correct only if `n` never exceeds `kChunk`. That is probably guaranteed by how chunks are formed, but I still need to confirm it. When nothing jitters, `DrawMany` receives a count of zero and does nothing. A test should compare seeded simulation output against the per-draw path with a mix of jittering and non-jittering particles. It should also check counts below and above the stream threshold, and that the generator state matches afterwards.